The same ASCII upper-to-lower conversion is written out by hand in several places: option-word matching, command-line downcasing and file-extension comparison. Each copy is a lambda or loop doing `c + 32` on 'A'..'Z'. I want one shared conversion used everywhere, so the rule lives in one place and call sites read plainly.

In `kind_of_lost_word`, the typed option name after the leading character is copied into the 16-byte `text` buffer by `std::ranges::transform`. Each character passes through an inline lambda that adds 32 to anything in 'A'..'Z'. The result is then looked up with `find_option` to decide whether the word is an `-e` wanting a value. The same test-and-add shows up in `downcase` and in the extension check in `ends_in_any`. I'll replace all three with a shared `ascii_lower(char)` from a new `ascii_case.h`. I'd rather have a plain function than something like `std::tolower`, because it must stay ASCII-only and locale-independent, just as the lambdas are.

Behaviour must not change. Only 'A' through 'Z' map down, and every other byte, including high-bit ones, passes through unchanged. The length and buffer bounds in `kind_of_lost_word` stay as they are. A test should pin that mixed-case `-E` is still classified as `e_wanting_value`, that other option words are not, and that non-letters come back unchanged.